The media source interface and its audio format description are being reworked, and the test fakes for the conversion worker no longer fit. Today the fake source copies each video frame or audio piece into a buffer the caller supplies and sizes, splitting audio chunks to fit. Formats are described by WAVE header fields, which cannot express planar or double samples or a format that changes mid-stream. The fakes need to follow the new model: the source hands out whole samples it owns, each carrying its times and, for audio, its format. The worker tests should keep checking read order, frame identity, deferrals and resampler use.

At the moment FakeSource implements ReadSample and TryReadSample with a destination pointer, a size and an isAudio flag. Video writes the frame number into the caller's bytes and returns the size it was given. Audio honours the capacity: chunkOffset_ tracks how far into a chunk it has got, every piece is stamped with the time of its first sample using blockAlign and samplesPerSec, and audioCapacitySeen records the largest buffer offered. FakeResampler works on interleaved bytes divided by blockAlign, and checks for silence over the whole input.

The worker now reads through ReadVideo, ReadAudio, TryReadVideo and TryReadAudio into a SamplePtr. It keeps the picture in nextPicture_ and then shownPicture_, and reads the start time from the sample. So the fake has to produce real sample objects. I give each stream its own SamplePool, matching the comment that the real source keeps one per stream and each recycles buffers of its own size. A plain allocation per read would also work, but then the tests would not exercise the holding pattern. The worker can keep several samples alive at once, and the fake's pools should show what happens when they do. WarmPools takes three video and three audio buffers at Open and then releases them. The aim is that buffers exist before the loops run, as a real source makes them while the reader waits for its first samples.

Audio now arrives as whole chunks, so chunkOffset_ and the splitting go away. Each sample carries chunk.timeHns, and its format is chunk.format when set, otherwise the script's audioType, so a test can change format mid-stream. audioCapacitySeen has nothing left to measure. SourceLog probably drops it, and any test that asserted on it needs a look. The turn-order check and the deferral counting stay as they are. The deferral logic moves into a small Defer helper used by both Try methods.

There are a few edge cases. VideoBytes derives the frame size from the video type, taking the absolute value of a negative (top-down) height, and never goes below 4, because memcpy always writes the frame number now that there is no size check. If a pool returns null, the read reports Ended rather than crashing. The Pcm helper maps 8 bits to U8, 32 to S32 and everything else to S16. That is fine for the rates and bit depths these tests use, but it is worth remembering. The AudioChunks helper now computes its byte count from frameBytes().

For the resampler, open now returns a bool and takes an AudioFormat. Close is gone, so closes are counted in the destructor, and a test that expected a close call will now see one when the worker destroys the resampler. I also log every source format passed to open, so a test can tell that a mid-stream format change reopened the resampler with the new format. convert takes a PcmBlock. The bytes-in count uses frames times frameBytes. The silence check runs per plane for planar formats, using the block's planeBytes stride, and over the interleaved run otherwise. U8 silence stays 0x80, and the fractional-frame remainder carries over as before.

The tests should pin down several things. The frame number written into each video sample reaches the encoder intact. Audio bytes delivered equal the chunk totals with no splitting. Deferrals are still counted for both streams. The turn order holds while both streams are running. The resampler's logged sources reflect a chunk-level format change. Silence detection holds for planar as well as interleaved input.